The main window class exposes everything publicly: the generated form's widgets, the serial link pointer, the state fields, every click handler, and internal helpers such as the connection-error reporter and the log-line writer. Any code that includes the header can reach in and change the window's state or fire its handlers directly, which makes the class hard to reason about and easy to misuse. The window's public surface should be only its construction, its signals and what is genuinely meant for outside use. Tests should still be able to inspect the state they check today.

Today Main inherits Ui::MainForm publicly and declares the serial link MSComm1, its state fields, Form_Load, all the _Click handlers, ReportConnectionError and WriteLogLine under one public section. The signals readingShown and controlEnabledSet, the closeEvent override and the private helpers (buildUi, connectSignals, refreshPortTips and so on) come last. Because of this ordering, nothing above the trailing private section is hidden, and the whole generated form is reachable from outside.

I plan to make the Ui::MainForm base private. I will move the signals and closeEvent up next to the constructor and destructor, and open a private section right after them so the link and state fields are hidden. The click handlers become private Q_SLOTS. They are wired internally, probably through connectSignals, so private access should be enough, though I still need to check that no outside code calls them. ReportConnectionError and WriteLogLine are not event handlers, so they go into plain private rather than slots. The send helper, aboutWindow, helpWindow and the remaining helpers end up private along with them. An alternative is to leave the members public and just tell callers not to touch them, but that enforces nothing.

Tests currently read these fields directly. Rather than add public getters for every field, I will befriend a single MainState class. That gives the tests one narrow, named view and keeps the public interface small. The MainState class still has to be written, and existing tests that access members directly need rewriting to go through it. Anything else that used the public widgets also needs a look. A test should confirm that the state it observed before is still visible through MainState. It should also confirm that readingShown and controlEnabledSet still fire as they do now.